The tests that check that a Greek ignores the option kind, and that each Black-76 function matches its Black-Scholes-Merton twin bit for bit when the yield equals the rate, are copied out in full in both the vomma/veta test file and the third-order test file. Any fix or added check then has to be made in every copy. I want that property stated in one place and shared by every Greek group that needs it.

Right now the VommaVeta and ThirdOrder tests each build an array of (black76_X, bsm_X) pairs. They then run the same `for_each_market_case` loop over it. That loop forms `Rates::black76(c.r)`, `Rates::bsm(c.r, c.r)` and `Rates::bsm(c.r, c.q)`, picks the opposite `OptionKind`, and asserts `same_bits` for both the Black-76/BSM match and the kind-independence. The two bodies are identical, so the shared test header, which already holds `same_bits`, `Case` and `for_each_market_case`, is the natural home for a helper. I'll add an inline function there that takes a `std::initializer_list<std::pair<Quantity, Quantity>>`. Both test files then shrink to a single call with a braced list of pairs.

Taking an initializer_list rather than a fixed array or a template keeps the call sites as terse as the old array literals. The header needs `<initializer_list>` and `<utility>` for that. The helper only fits quantities that come from a single formula in the carry rate; delta-like Greeks, which depend on the kind, must not use it, and the comment should say so. The assertions and the Rates they use stay exactly as they are, so coverage doesn't change. Both suites should still pass, with each pair checked on every market case.